The form's window state is tracked through loose fields: windowState_, previousState_ and minimizedInPlace_. Several places change them by hand. The message handlers, the system menu, the MDI code and the tray logic each repeat their own checks and transitions, such as when a platform minimize counts and where a platform restore returns to. These copies can drift apart. The state and its transitions should live in one place, with one consistent set of rules, so every part of the form reads the same current and previous state.

Today the form keeps windowState_ and previousState_ as plain members and changes them inline. WM_ACTIVATE with a minimize flag checks that the state is neither kwsMinimized nor kwsTray. It then saves the normal bounds, stores the previous state, sets kwsMinimized and clears minimizedInPlace_. WM_SIZE tests kwsMinimized && !minimizedInPlace_ before calling PlatformRestored. That function picks maximized or rollup from previousState_, or falls back to normal, then repaints and raises StateChanged. SetFrameWindowState also lets subclasses write the state directly. I'm moving all of this into a state machine owned as states_. The WM_ACTIVATE branch becomes a single PlatformMinimized call that takes FormRect(). The WM_SIZE branch asks AwaitsPlatformRestore and hands PlatformRestored's result to CarryOut. The enum moves into the state machine's header. The guards against minimizing from kwsMinimized or kwsTray, and the choice of restore target, now have to hold inside the machine.

In this file only the reads change. BuildSystemMenu builds the entries and the foreground flag from states_.State(). ShowSystemMenu uses it to decide between the cursor position and the tray menu. Elsewhere every windowState_ read moves over as well, including the MDI sibling check, which now goes through FrameWindowState(). Tests should check two things. Minimizing from the taskbar and then restoring returns to maximized or rollup when that was the earlier state, and to normal otherwise. A second platform minimize while already minimized or in the tray leaves the state unchanged.